Several warnings from the line and train description check already know exactly what the author should have written, but they only say so in the message. Tools and editors that read the JSON diagnostics cannot offer a one-click repair. The wanted outcome is that these diagnostics carry concrete edits: a span of the file and the text to put there. The cases are a number split by a comma, an unknown keyword with a likely intended keyword, a row whose fields run onto the next line, and a position that is not a whole 50 m cell.

Each diagnostic is built through `avviso` or `errore` and kept by `tieni`, and returns a `Diagnostica&`. Notes are attached through that reference with `nota`. The diagnostic has no place for an edit, so I add a list of corrections to it, each a `Correzione` of a `Luogo` and a replacement text. Because `Diagnostica` is built with aggregate initialisation in several places, every brace initialiser needs one more empty `{}`. That covers `errore`, `avviso`, `errore_di` and the one in `stato_della_compilazione`. I should grep for any others.

In `campo_non_riga` there are two cases. In the comma case the message says the value is read as `v.testo` and the rest becomes a field of its own. The honest fix deletes the comma and the digits after it, so the row says what it is read as. The span runs on line `v.linea` from `v.colonna_fine` to `c.c.colonna_fine`, and the text is empty. I prefer this to a guess at what the author meant, such as a decimal point, because the check cannot know. It can only make the text match the current reading.

For an unknown keyword, I only offer a fix when `forse` returns a suggestion. I keep its result in a local so that the message and the fix use the same value. The replacement must cover only the keyword and not the blanks around it. I find the first non-blank in `c.c.testo` and offset it by `c.c.colonna`, then span `t.size()` bytes. This probably assumes `t` is the trimmed text, which I should confirm. An all-blank field would give `npos`, but then `t` is empty and `forse` should give nothing, so the fix is not built. That still deserves a quick check.

In `a_capo`, both branches report a row short of fields on its line: the one where the next row's keyword is swallowed, and the plain one. The fix is the same for both, so I put it in a helper, `campi_mancanti(r, da)`. It inserts the missing fields at the end of the last field that is on the row's own line. If `da` is 0, no field made it and the keyword is the anchor. Each missing field becomes ", 0" for a number, or ", name" for a text field, as a placeholder for the author to change. The `Luogo` is zero-width: `colonna` is set to `colonna_fine`. This does not remove the fields taken from the next line. For the keyword-swallowing case that is fine, because once the row is complete the next line reads as its own row again. For the plain case it may leave duplicates, but these placeholders are meant to be edited anyway.

In `posizione`, the rounded value `arrotonda(p, metri_cella) * metri_cella` is already in the message. I compute it once, use it in the text, and make it the replacement for `luogo_valore(r, 0)`.

The JSON writer gains a "fixes" array on every diagnostic, always present even if empty. Each entry holds the location, an explicit "end_column" and the text converted back from cp1252 to UTF-8. The columns are byte columns of the file, and the comment says so. Tests should check each of the four fixes: the exact span and text, the zero-width insertion after the keyword when no field fits on the line, the blanks kept around a replaced keyword, and no fix when `forse` finds nothing. They should also check that "fixes" appears as an empty array on diagnostics without one.